When someone picks an SD card in the configurator, nothing tells them what is already on it. They can't see whether the card is blank, holds a damaged parameter file, or already carries a configuration such as a GSM setup with its APN and the time it was written. So people overwrite cards blindly or prepare the same card twice. The window should show, under the card list, a short line saying what the chosen card holds. It should update whenever the choice changes, and reading a slow card must not freeze the window.

The Configurator already lists mounted drives in the sdCardPath combo and describes each one in a tooltip, but it says nothing about the card's contents. I want a label, cardContentsLabel, placed under the list once in the constructor after describeLabelledControls. It is filled whenever the chosen drive changes and also after a card is generated. Because a card that stops answering can block for a long time, as the existing comment about drivePlatform notes, the read has to run off the GUI thread.

The hard part is ordering. If the user switches cards quickly, an older read can finish after a newer one. A cardReadings counter that each new reading increments solves this: an answer is applied only if its number is still the latest. I prefer that to cancelling threads, because a stuck read cannot be interrupted anyway. The line needs distinct wordings for "No configuration on this card.", for a damaged parameter file (for example a short GP0_0000.VSK in a numbered subfolder), and for a readable configuration, shown as "On the card: <mode> <details>, written …". The parser that reads the card file still needs a look to see what it can report.

The test opens two cards, card 1 holding a 60-byte junk parameter file. It checks the empty text, then the damaged text after switching. Then it generates a GSM card with an APN, keeps the window open by clicking "Prepare another card", and reselects the card to see the new summary. QTRY covers the asynchronous reading.